An expression with a numeric literal too big to fit in a double, such as "5E393", is currently accepted. It turns into an infinite value and does not fail cleanly. Such input should be rejected as an evaluation failure, the same way overflow during arithmetic already is.

In Tokenize, when a number starts (a digit, or the decimal point followed by a digit), NumberLength measures it and ReadDigits converts it. The result goes straight into a Number token with no check. A literal like 5E393 exceeds the double range, so ReadDigits probably returns infinity. That token then reaches evaluation as if it were an ordinary value. The test table already expects "1e308 * 10" to yield nullopt, so an overflowing literal should end up the same way. Right now it slips through because the overflow happens at read time, not during arithmetic.

I'll keep the converted value in a local, test it with std::isfinite, and throw Failure with "number too large" before pushing the token. Doing this at tokenize time keeps the error next to its cause, and the evaluator doesn't need to guess where an infinity came from. This also rejects a NaN, if ReadDigits can ever produce one. I still need to check that Failure is turned into nullopt on the path the tests use. A test case for "5E393" expecting nullopt pins this down.